The movie's viewport record repeats every field of the render root's viewport. PushView copies them across one by one, renaming ClipLeft and the rest to Scissor fields on the way. The two layouts can drift apart without anyone noticing. The movie viewport should be the render viewport plus the extra scale and aspect, handed over directly, and it should still be thirteen words compared as a whole.

Today MovieViewport is a standalone struct of eleven 32-bit fields plus Scale and AspectRatio. PushView builds a Render::Viewport from it field by field, mapping ClipLeft, ClipTop, ClipWidth and ClipHeight onto the Scissor names, and then calls Render::TreeRoot::SetViewport. Any field added to one struct and not the other is silently dropped. I could keep the copy and add checks, but the comment already says the clip rectangle and flags are handed on unchanged. Deriving MovieViewport from Render::Viewport makes that true by construction. PushView can then pass viewport_ straight in, and the derived object slices to its base.

The catch is SameWords, which memcmps the whole object. That is only sound if the layout has no padding and no hidden members. A static_assert that sizeof(MovieViewport) equals 13 * 4 pins this, so a base that grows or picks up padding breaks the build. I still need to check that Render::Viewport has default initialisers that match the old ones, especially Width and Height at 1. Any code that uses the Clip* names must move to the Scissor* names. A test should check that an equal pair compares equal and that a change in a scissor field or in Scale makes them unequal.